The screenshot tool's --ricerca run saves the search dialog and the two job-order result windows, but not the settings dialog's "Commesse" page. That page holds the option that decides whether the full job-order list shows sent job orders, and the list captured in this run depends on that setting. Without a picture of the page, the documentation cannot show readers where the option lives or how it was set for the lista-commesse screenshot. The --ricerca run should also save that page as configurazione-commesse.png, and the header comment should list it.

Today saveMainWindow builds a TFormConfigurazione from window.MapMarche, together with a lambda that maps a brand name back to its key, and saves it as PREFIX-configurazione.png. It never picks a page, so what it captures is whatever page the dialog opens on, probably "Generale". saveSearchWindows ends by saving lista-commesse.png and returns, so no settings page is captured in the search run. I need the same dialog, built the same way, but turned to its "Commesse" tab, which is index 1 next to "Generale" at 0.

I don't want the construction copied into a second place. So I'll factor it into a helper, saveSettingsDialog, which takes the window, a page index and the file name. It looks up the QTabWidget named PageControlConfigurazione with findChild, calls setCurrentIndex with the page, and saves. I don't see a public member for the tab widget the way TFormTavorno has PageControlCommessa, so looking it up by object name is the lighter route. Changing the dialog's interface only for a screenshot tool would be more than the job needs. If the lookup fails, because of a rename or a different object name, the helper writes "Pagine della Configurazione non trovate" to stderr and returns false. That way the run reports a failure instead of quietly saving the wrong page. Before relying on this I still need to confirm that the object name is really PageControlConfigurazione and that "Commesse" really sits at index 1.

saveMainWindow then calls the helper with page 0. Explicitly setting index 0 should give the same picture as before, as long as the dialog opens on its first tab, and I should check that. In saveSearchWindows, the lista-commesse save now feeds into ok instead of being returned directly. The new capture comes after it and is combined with ok, so either failure still makes the result false. Putting the capture after the list, in the same run, means the page shows the setting exactly as the database and configuration had it when the list was drawn. That is the point of including it. The file header comment needs configurazione-commesse.png added to the list of --ricerca outputs.

To test this, a --ricerca run should produce configurazione-commesse.png with the "Commesse" tab selected. The PREFIX-configurazione.png from a normal run should still show "Generale". A build where the tab widget cannot be found should make the program exit with failure rather than write an image.